Settings now skips the current-passcode prompt when no passcode is stored and no longer refuses to prompt while setup or the remove alert is open. Tests need a way to see the app's state at the moment a stored passcode is being deleted.

The fake keychain's remove either returns the configured removeStatus or erases the service/account entry and reports success or errSecItemNotFound. A test can only inspect the outcome once the call has returned. With askForCurrentPasscode now changing its guards, and jumping straight to currentPasscodeProven when hasPasscode() is false, the order of events around a removal matters. A test should probably check what the settings view or security model shows while the item is being deleted, or trigger a second request at that moment. Checking afterwards cannot tell those orderings apart.

I'll add an optional std::function callback, onRemove, that remove invokes first, so it fires even when removeStatus is set to fail. That also lets a test change removeStatus or the items from inside the callback. This needs <functional>. A callback is lighter than subclassing the fake for each scenario, and it leaves current tests untouched because an empty callback is simply skipped. Tests should pin down that a repeated passcode request during removal does not open a second prompt. They should also show that removal with no stored passcode skips the prompt.